Every world object, such as Trinket, Waypoint and chain segments, sets up its Box2D fixture by hand. Each one sets the World category, masks to players, and stores its PhysicsLink pointer. I want that setup written once and shared, so world fixtures cannot drift apart. The contact listener depends on that pointer and filter.

Right now each world-object body builder repeats the same three assignments on its b2FixtureDef. Those are categoryBits set to CollisionCategory::World, maskBits set to CollisionCategory::Player, and userData.pointer set to the object cast to PhysicsLink*. The copies are identical today, but any new world object has to get all three right. If the pointer cast is off or the mask is missing, the contact listener can no longer tell the parties of a contact apart. I'll add an inline helper next to CollisionCategory in this header. It takes the fixture def and a PhysicsLink reference, so passing *this from a derived class converts implicitly and the explicit static_cast goes away. The header then needs b2_fixture.h.

Friction, restitution, density, groupIndex and isSensor differ or may differ per object, so they stay at the call sites. The Trinket, Waypoint and AddChainFixture callers switch to the helper. Other fixture setups in the project may still need a look. A test should check that a created world fixture has the World category, the Player mask, and userData that reads back as the owning PhysicsLink.